When a batch action fails on a row, the failure list shows only the row's code and a generic reason such as "修改失败！". The clerk cannot tell why. Examples are a text the database refuses or the database being busy. The failure line should add a cause the clerk can act on. SQLite's own wording should stay in the log only.

Today BatchRunner::run calls the row action inside a try. A std::exception is logged through LogCaughtError, and the row counts as failed. The failure line is then rowCode + reason + "\r\n", so every failure reads the same. A refusal of a field's text, with its character and place, or a locked database, never reaches the clerk. Other saves already turn a DbError into wording for the clerk, via WithDbFailureCause for example. The batch runner should do the same, so I include core/database.h. I add a DbError catch before the generic one. It still logs, then takes DbFailureCause(e) into a per-row cause string that goes after the reason. Other exceptions leave the cause empty.

The test should pin three lines for a failing row C3. The first is a refusal, whose text is appended in full. The second is "database is locked" with code 5, which becomes the busy-wait message. The third is a plain SQLite error such as "no such table", which adds nothing after "修改失败！". That case depends on DbFailureCause returning an empty string for it, which I should confirm.